The status line shows state, clock, speed, recording, tracing, playing and the latest message, but nothing tells the student when their own controller gains are in force. While any tuned gain applies (for example "tuned: altitude kp"), the line should show it, and it should disappear when none applies.

Today StationStatus carries the recording, tracing and playing facts plus a message, and StatusLine turns each into a StatusPart in one row. Nothing in the status models the student's gains, so a student can fly with altered gains and never see it. I want a plain string field in StationStatus that is empty while no gain is in force. Because it is a string, the defaulted operator== covers it without extra work. StatusLine gets a tuned_ part and a tuned_text() accessor, which tests can use the way they use the other accessors.

The new part should behave like tracing and playing: an italic line font, Gives::after_message so the message gives up room before it does, uppercased text, and the tracing badge colour. An empty string has to hide the part. I also need to decide whether part_room should include it. Its parts list currently lists only the original seven, so I have to check what Part enumerates first. Whatever fills the status, probably the station, still needs to set the field. Tests should pin that an empty field gives empty text and that "tuned: altitude kp" shows as uppercase.